Under X11, interactively resizing a large window stutters: every few pixels of growth makes the window's backing image anew, and the first paint after a resize waits on the X server. Resizes and repaints should stay responsive, most of all when the change in size is small.

Today the Window header declares showEvent, resizeEvent and event overrides, and nothing in it manages the backing store. Two costs show up on xcb. First, the window system rebuilds the image behind a window whenever the window grows past it or shrinks to half of it. A resize then writes the whole of that fresh memory before it answers, and memory written for the first time is slow. Second, the first paint after the image reaches the screen waits for the server, and right after a resize that wait also covers the server making the new pixmap. I plan to handle both in the window itself, not in each widget. keepRoomToGrow resizes the store to about an eighth larger than the window and then back to the window's size. It does this only when the window outgrows that room or falls to half of it or less. m_storeRoom records the room. settleBackingStoreLater runs only on xcb. It restarts a single-shot 10 ms timer, m_storeSettle, after resizes and paints. settleBackingStore then begins and ends a paint of one pixel, so the wait on the server happens early and not on the next real paint.

Edge cases: a missing store, an empty size, or a hidden window must do nothing. Showing the window sets the first room. I also need a paintEvent override, and probably a test that small resizes paint into the memory of the former pictures with the same result as a full repaint. That ties in with the reusable image memory used for the canvas buffers.